Some phone and camera JPEGs come in wrong. A photo whose orientation tag is stored as LONG or SLONG, or written big-endian, may not be turned upright. Motion photos, which carry a video after the picture, and files with a second JPEG appended can be judged cut off and refused, and a large one keeps its video in memory. CMYK JPEGs and pictures with embedded colour profiles show wrong colours. Every reading path, including a large photo's thumbnail, reduced read and full read, should show these photos upright, whole and in correct sRGB colour.

Every path that reads a JPEG here takes its turn from reader.transformation(), with autoTransform off so that our own upright() can tell a failed allocation from a damaged file. That means orientation is only as good as the toolkit's Exif parsing. Going by what cameras write, it probably handles the common little-endian SHORT case and misses the rest. readWithToolkit, lookAtLargePhoto's transposed size, reducedPicture and embeddedThumbnail all inherit the same gap. I want one Exif reader that understands SHORT, LONG and SLONG in either byte order. It should take the toolkit's answer as its fallback, so a file it cannot parse behaves exactly as it does now. In lookAtLargePhoto it has to look at the head bytes, because the whole file is not read yet when the orientation decides fullSize.

Completeness is the second fault. jpegIsWhole finds the last FF D9 and refuses the file if any FF DA follows it. An appended video or a second JPEG is arbitrary data, so those byte pairs can turn up in it, and then a sound photo counts as cut off. Tweaking that search from the end will always be a guess. Walking the segments from the start and stopping at the end-of-image marker that closes the last scan gives an exact offset. An embedded thumbnail sits inside APP1 and gets skipped as a segment. A progressive file has several scans before its end marker, and that needs care. With the offset I can also truncate the large photo's buffer, so the motion video is not held through the full background read. The same walk backs jpegIsWhole, so both places agree.

Colour is the third. The toolkit reads CMYK JPEGs without applying their ICC profile, and nothing converts tagged RGB to sRGB either. When a JPEG carries a CMYK profile I read it through lcms2 myself. If that path runs short of memory, the result is Failure::TooLarge, as elsewhere. If it gives back nothing, for example because lcms2 will not take the profile, I drop back to reader.read() rather than refuse the picture. After the limits check, every toolkit read goes through a conversion to sRGB, and a failure there also means TooLarge, since it can only be an allocation. The HEIF decoder gets the same step, fed from the ICC profile or the nclx primaries and transfer.

For the reduced read of a CMYK photo I can't use setScaledSize, so I pick a power-of-two divisor no larger than 8. The divisor keeps doubling only while the stored width divided by twice the divisor stays at or above the wanted reduced width. That keeps the result at least as large as reducedSize.

Edge cases to watch are an orientation tag the parser rejects, which must fall back to the toolkit, and a thumbnail's own end marker, which must not end the walk early. A file that really is cut off must still fail both completeness and lookAtLargePhoto. A conversion failure in reducedPicture returns an empty image, just like a failed read does.

Tests should pin orientation 6 in SHORT, LONG and SLONG, both byte orders, through readPicture, lookAtLargePhoto's fullSize, embeddedThumbnail, reducedPicture and the BackgroundRead full read, checking quarter colours and not just sizes. Loading by content should accept a motion photo, a camera file with a thumbnail plus video, a progressive JPEG followed by video, and a JPEG with a second one after it, each giving the first picture's size and colour.